Numeric content in our XML model files is not checked properly. A number element holding text such as "abc" is quietly read as 0, and so is a bad entry in a number list. An optional numeric attribute with a bad value is also dropped without a word. Only "nan" and "inf" are caught today. Every such case should be rejected with a message that names the value, the element and its owner, and whole-number elements should get the same checks. The model classes each repeat the same reading boilerplate, and that should be shared so they behave the same way.

Today readFiniteRealElement calls text.toDouble() without the ok flag and only tests std::isfinite. When the conversion fails, Qt returns 0, which is finite, so "abc" passes as 0. checkFiniteNumberList has the same gap because isNonFiniteNumber also ignores the ok flag. In readDoubleAttribute, an optional attribute whose conversion fails leaves the value untouched and raises nothing, even though the attribute is plainly there. The bad inputs I care about are the ones that look harmless: "nan" is caught, but garbage turns into zero or is skipped.

The root cause is that "finite" and "a number at all" are checked in different places, and some places check only one of them. I'll add one helper, finiteNumber, that converts with the ok flag, rejects both a failed conversion and a non-finite result, and throws. I'll generalise throwNonFinite into throwInvalidNumber, which takes an expected-phrase that defaults to "a finite number", so that integer readers can say "a whole number" or "a whole number of 0 or more". Both readFiniteRealElement and checkFiniteNumberList go through finiteNumber. For integers I'll write one template, readIntegerElement, over QString::toUInt and toInt with base 10 on trimmed text. That template backs readUnsignedElement and readIntElement, rather than two near-copies. For the optional attribute, I'll keep the existing rule that an absent attribute is fine and raise when the attribute is present but invalid.

There is one edge in the element readers. readTextElement can leave the reader in an error state. If I then parse whatever text came back, I would throw a misleading "invalid value" message for what is really broken XML. So when reader.hasError() is set, I return 0 and let the caller report the reader's own error.

The model classes, HeatingModel, CoolingModel, NaturalVentilationModel and MechanicalVentilationModel, each hand-roll the same steps: read the name and modelType, loop over children, stop at the end element matching their own tag, warn about unknown elements, and write the start element with a guarded keyword. I'll add readModelAttributes, which returns the index of the matching keyword, or n when none matches. I'll also add two writeModelStart overloads, where a null keyword writes an empty modelType, as the old guard did for out-of-range types. Finally I'll add a readUnknownElement overload that emits the "Found unknown element in %1 tag: '%2'." warning and then skips the element. The callers pass MODEL_TYPE_NAMES and the enum member directly, so a typed wrapper is probably needed elsewhere. That wrapper must keep the old behaviour of leaving m_modelType unchanged on no match, and it must map an out-of-range value to a null keyword when writing. This still needs a look.

The child loops, both the ones in the models and the ones in readUntilEndElement and readNamedZEBSplineData, move onto readChildElement. The old model loops ignored stray end elements until they found their own tag name. readChildElement has to stop at the enclosing element's end, and I need to confirm that it stops cleanly at end of input and on a reader error, so no loop can spin.

Tests should pin down the following. "abc" and an empty string in MaxPower throw with the element and owner named, and "nan" still throws. A bad word inside a number list throws. An optional attribute that is absent is accepted, while one holding "x" raises. For readUnsignedElement, "-1" and "3.5" are rejected and " 7 " is accepted. Malformed XML inside a number element surfaces the reader's error, not a number error. An unknown child is warned about and skipped. Writing and re-reading each model round-trips the name and modelType.